The About box has no tested path for getting help. Users who open it should see the product's name and version and be able to reach technical support from there, which means opening the configured tech-support URL. Right now nothing checks that the dialog carries the expected caption and version, or that the support action opens that URL. Regressions would go unnoticed.

The wizard tests already drive the GUI headless through CTestGui and check window flags, fonts and the system menu. Nothing yet exercises ShowAbout. The box is modal, so the test has to queue its work with a zero-delay QTimer::singleShot. Inside that callback it finds the box through QApplication::activeModalWidget, reads what it needs, clicks the button and closes the box so that ShowAbout returns. I find the name label and the support button by object name, so the dialog code probably has to set "aboutName" and "techSupportButton" on them; that still needs a look. Finding them by position or text would break whenever the layout or the translation changes. The URL should go through the UI layer the test fakes, so the test can compare m_openedUrls against Config().techSupportUrl converted with FromAnsi. It must not start a real browser.

The test pins down three things: the caption is "About Yarvelin", the name text contains "1.0", and exactly one URL, the configured one, was opened. A QVERIFY inside the lambda only returns from the lambda, so the assertions that matter run after ShowAbout returns. While I am at it, a small helper saves a grab of the box when YARVELIN_SCREENSHOTS names a folder. When that variable is empty, the helper does nothing.